Shapes (splines) loaded from a scene never appear on screen. Their draw call is an empty stub that only notes the drawing step does not exist yet. The rest of scene drawing is now being filled in, with camera, lights, materials and transparent faces. Shapes should be drawn as well: each spline as a connected line through its points, placed by the shape's own transform within the current world. They should be unaffected by scene lighting or any texture left bound. Drawing a shape must not leave lighting or the world transform changed for the objects drawn after it.

Right now CShape::Draw ignores its device and does nothing. The points are read and prepared elsewhere in this file, and their colour is probably filled with kOpaqueWhite, but nothing ever reaches the device. With CScene::Draw now setting ambient, camera, frustum and lights, shapes need a real draw so they show up next to meshes and light markers.

My plan is to return early on a null device, then make the lines look the same regardless of scene state. I read D3DRS_LIGHTING, turn it off, set a plain white material and clear texture stage 0. For placement I read the current world matrix, multiply the shape's world by it with D3DXMatrixMultiply, and set the product. That keeps any parent transform already on the device instead of overwriting it. The vertex shader is set to the XYZ|DIFFUSE FVF value, because the point records hold a position and a colour. Each spline with points then goes out through DrawPrimitiveUP as a line strip, with pointCount − 1 primitives and a stride of sizeof(ShapePoint). A vertex buffer is not worth it here: splines are small and already sit in memory in that layout. At the end I restore lighting and the saved world. I leave the texture and material alone, since CMaterial::Apply probably sets its own before each mesh, though that ordering still needs a look.

Some edge cases. Splines with no points or a null array are skipped. A spline with exactly one point passes that check and asks for zero primitives, which needs a look to confirm what the device does with it. A test with a recording device should check four things: the order of the world multiplication, that lighting and world come back to their saved values, the primitive count per spline, and that empty splines issue no draw.